The processor exposes three raw `std::function` slots for grid updates: pattern, allow-repeats and include-silence. Whoever assigns last wins, so the main editor and the test grid shell can silently overwrite each other's hooks, and clearing them on teardown can cut off another view. Several views should be able to follow sequencer changes independently.

Today `GridShell` sets `processor.onPatternChanged`, `onAllowRepeatsChanged` and `onIncludeSilenceChanged` in its constructor and nulls all three in its destructor. The main editor does the same through `installProcessorHooks`/`emptyProcessorHooks`, and the tests do it too. With a single slot per event there is only one subscriber. If a test shell and an editor both exist, the later one steals the hooks, and whichever is destroyed first leaves the other deaf. The processor is moving to a listener signal that carries a `Change` kind. The editor registers with `addSequencerListener`, and a pattern change repaints while the other changes refresh the rows.

In the shell I would rather not make `GridShell` itself a listener. A small owned probe holding a callback keeps the constructor lambda style and unregisters when it is destroyed. I reset it explicitly in the destructor after `stopTimer()` so no callback reaches a half-destroyed grid. The grid null check stays. `pollAssignedRows` now sits on `getGateRoster()`, so that call moves too. Tests should pin down that two subscribers both get notified and that one unsubscribing leaves the other intact.